The load-time benchmark only ever measures a generated module in the older file format, so anything the later releases' files exercise goes unmeasured. I want the benchmark to optionally build and time a module in the later releases' format, chosen on the command line after the run count, with the printed summary saying which generation was used. The default behaviour should stay as it is.

Today main reads an optional run count from argv[1], defaulting to 11 and clamped to at least 1. It fills a mwgen::ModuleSpec with troops, items, 60 factions and line targets of 32767, writes the module into a temporary directory, then times a read-and-cut baseline and the window's loadFolder. Nothing selects the file generation, so only the older layout is ever timed. I'll accept a second positional argument, "--newer", compared exactly with std::string_view, which needs the string_view include. I keep it positional rather than adding real option parsing because the run count is already positional and one switch doesn't justify more. A third argument is ignored, and a misspelled second one means the older layout is generated.

The flag goes into plan.newer before generateModule runs. That means ModuleSpec needs a newer field, and the generator has to honour it; I still need to check how it emits the later files. The banner printf gains a ", newer generation" suffix when the flag is set, so the outputs of two runs can be told apart. Without the flag, the output and timings should match what they are now.